Every formatted cell in a sheet keeps its own full copy of its format, so a large sheet where thousands of cells share a few looks spends memory on identical copies. Equal formats should be held once per sheet. Printing, saving, validation and the text dump must still see every formatted cell, row by row and across. A copied sheet must stay independent of its original.

Today SheetData exposes its formats as a map keyed by (row, column) that holds a whole CellFormat for each cell. The printing code reads that map directly. PrintedArea walks all of it and widens the used area for any format other than the default. CellsToPaint takes lower_bound at {firstRow, 0}, stops once the row passes lastRow, and keeps only columns within area.left..area.right. Once the store keeps each distinct format once, that map is no longer something callers can hold. So every reader moves to a visitor: ForEachFormat for the whole sheet, and a ForEachFormat(firstRow, lastRow, ...) overload for a row band.

The band overload must keep the old bounds exactly: first through last row inclusive, cells in row-then-column order. The column filter stays in the caller. PrintedArea must keep ignoring cells whose format equals CellFormat{}. The other readers need the same rewrite: the image validator, the sheet text dump, and the xlsx writer's loop over formatted empty cells. The size checks in the tests switch to FormatCount(). CellFormat probably moves into its own header, and the writer's ordering functor probably goes with it, since the writer still keys its map on FormatOrder. A test should check three things. Visiting order stays sorted whatever order formats were set in, and overwrites are honoured. Equal formats given separately share one address through FormatAt. A copy that is then written keeps its own formats after the original is reset.